TQRDBRichText carries an Unprepare override that adds nothing over its base class, which suggests DB-specific cleanup that does not exist. The class should be tidied so its interface reflects real behaviour, and Field()'s documentation should say what it returns after Unprepare.

Today TQRDBRichText::Unprepare only calls TQRCustomRichText::Unprepare. Prepare, by contrast, does real work: it clears the editor's text for memo or blob fields. A reader sees the matching override, goes looking for teardown, and finds none. Removing the declaration and the definition lets the virtual call fall through to the base with identical behaviour. Adding real cleanup is not warranted, because nothing field-specific is held beyond what Field() looks up afresh on each call.

Field()'s header comment should now say it yields no field after Unprepare. That probably relies on the base class's prepared state, so I still need to check that TQRCustomRichText::Unprepare really clears it. I'll also reword the note on the AllFits case in Print for clarity without changing the logic. Any subclass or direct caller of the removed method still needs checking. A test should pin that Field() is null after Unprepare.